A GSM node that streams frames without pause gets its connection closed as "unfinished message" after the partial timeout, even though every message it sends completes. The reason is that the gate times the first partial read, not the message pending now. A node can also flood the server with frames faster than any GSM link really carries, and the server has no per-node cap. Such a node should have its reads held back rather than served without limit. When a greeted peer is dropped for a truly stuck message, the log should give the reason, once per address per minute. The gate also has to cope with thousands of nodes.

Today PeerGate::heard only sets partialSince when it is empty and clears it when no partial is held. A node whose buffer always ends mid-frame never reaches the cleared state, so partialSince stays at its first partial read. expired() then treats the link as stuck once partialTimeoutMs has passed, although messages keep completing. The fix belongs in heard: the caller says whether at least one message ended since the last call, and if one did, the pending partial is a new message and its clock restarts. I add this as a defaulted flag, so existing callers keep the old behaviour until they pass it.

For the flood, I give each Link its own token bucket with dataTokens and dataSince. It is filled to nodeFramesPerSecond on open, so it starts full with a second's worth. The existing RequestBudget is not the right tool: node data deliberately costs no request budget, and I want the bucket to be able to go negative, since a single read may carry many frames at once. spendData refills first and then subtracts. dataWaitMs returns 0 while tokens are positive, otherwise the milliseconds until the balance climbs back to one frame, and never less than 1. A rate of zero or less turns the limit off. Time running backwards must not refill, so dataSince only moves forward. The server is probably the one to stop reading the socket and schedule a retry with its single-shot turn timer. That needs a look in onReadyRead, along with the new setting nodeFramesPerSecond being wired through applyAccessSettings.

For the log line, sweep needs to know why a link expired. isStuck checks partialSince against partialTimeoutMs. firstStuckInWindow marks the address's Source so only the first stuck close in that minute posts a line. Peers that never greeted stay summed in the address line. I also switch links_ and holders_ to unordered_map, since every relayed frame looks them up. Nothing depends on their order as far as I can tell, but iteration in expired() will now come out unordered, and that is worth checking.

Tests should pin down four things. A link fed partials with the completed flag set never expires, while one without completions does after the timeout. dataWaitMs is 0 until the burst is spent, then positive, and back to 0 once enough time has passed. A non-positive rate never waits. firstStuckInWindow returns true once per address window and again after the minute rolls over.